The free functions for the average-trend graph use an underscore-separated, capitalised naming style: Avr_Graph_X, Avr_Graph_Height, Avr_Graph_Strokes, Avr_Graph_Band_Strokes, Avr_Graph_Scroll and Avr_Graph_Picture_Top. That clashes with the camelCase used by the rest of the code's functions and methods, such as drawTrend and drawBand, so the graph helpers stand out and are awkward to read and search for. Rename them to camelCase everywhere they are declared, defined, called and tested. No behaviour, output or scroll logic should change, and every caller and test must still build and pass.

Today the graph module declares and defines helpers with names like Avr_Graph_Strokes, Avr_Graph_Band_Strokes and Avr_Graph_Scroll. The constexpr helpers Avr_Graph_X, Avr_Graph_Height and Avr_Graph_Picture_Top live in the header. The functions compute guide strokes, the blue trend segments, the co-appearance band and the scroll state. Their bodies are fine; only the names are out of line with the camelCase methods around them. The stat grid helpers (Stat_Grid_Def, Stat_Grid_Sort_Key and the rest) share the same style, so this is probably one step in a wider naming cleanup.

I rename each function to camelCase: avrGraphX, avrGraphHeight, avrGraphStrokes, avrGraphBandStrokes, avrGraphScroll and avrGraphPictureTop. I leave bodies, signatures and the constants kAvrGraphWidth, kAvrGraphStep and kAvrGraphRowsInView untouched. I don't add old-name aliases, since keeping two spellings would defeat the point. Calls inside this file must be updated too: avrGraphStrokes calls avrGraphHeight and avrGraphX, and avrGraphBandStrokes calls avrGraphX. The header declarations have to match. The widget code in AvrTrendGraph::drawTrend, drawBand, vscAVR_Graph_Change and AvrTrendPicture::paintEvent calls these functions and needs the new names. The member and widget names AVR_Graph_Top_X, vscAVR_Graph and picAVR_Graph_Area follow a different scheme. I leave them alone for now because renaming them is outside this task.

The existing tests are the check. I update their calls and keep every expected value as it is: 27 draws leave scrolling disabled, 28 enable it with max 1, the picture top is 165 and then 65, 2865 at the end, and the band marker ends at x 1050. If they pass unchanged apart from the names, the rename is purely mechanical. A full build will catch any caller I missed elsewhere in the project.